The command-line tool cannot run betting scenarios. Users who build scenarios can get a forecast for the next draw or back-test over past draws only in the main window. They want the same from the command line, so runs can happen without a window and can be scripted. The commands should appear in the usage text next to the related stake commands.

Today the CLI gathers its commands from a fixed table of group functions: basic, draw, stat, stake, online and export. The usage text follows the order of that table. A scenario runner now exists on the engine side. It gives the forecast, the back-test, the stop, a journal and a run summary, and it drives the statistics and betting sessions the way a user would, so it does not need a window. No command group reaches it yet.

I'll declare a ScenarioCommands group beside the others and insert it into GroupTable directly after StakeCommands, because scenarios build on stakes. Adding a group keeps scenario commands in their own unit, which I prefer to growing the stake group. The group still has to be written and linked. A test should check that the usage lists the scenario commands between the stake and online sections, and that no command name clashes with one in another group.